CompressTestTexture loads a Targa file in a roundabout way. It copies the file into a temporary byte vector, parses it with TargaImage, and then hands the pixels to the texture. The wanted outcome is for the texture to be filled straight from the file's data. Decoding failures must still abort the compression, and the result must stay the same.

Right now CompressTestTexture copies the whole file from file.Data() and file.Size() into a std::vector<uint8_t>. It parses that copy with a TargaImage under the name kCompressSource, then calls SetSource on a TextureRtx with the image's pixels, width, height and bytes per pixel. The extra copy and the stand-alone TargaImage add nothing here. I want the texture to decode the Targa itself from the mapped data and return false on failure, so the early return stays as it is.

I'm choosing this over keeping TargaImage and only dropping the vector copy, because that would still leave two objects holding the same pixels. TextureRtx needs a decode method that takes a data pointer, a size and a name for errors, and I need to check that it reports parse errors the same way TargaImage::Parse does. Other callers that still use TargaImage plus SetSource probably deserve a look too. A test should compress the known source and compare the .ctx output with the one produced before, and it should also check that a truncated file makes the function return false.